The client driver currently strays from what the target driver (psqlODBC) would answer in two places. The first is when an application copies a statement's ARD into another descriptor with SQLCopyDesc. The copy's array size and bind type on the server come from the driver's own read-ahead settings, not the application's. A descriptor copied onto an ARD that block fetching binds also leaves the cells unbound. The second is when an application reads an IRD field through SQLGetDescField. Later lengths and counts can then differ from the target's. Copies and descriptor reads should behave exactly as the target would.

Today copy_desc copies the records' fields and bound_count from source to destination, but it does nothing to the server-side header. When the source is a statement's ARD, the server's ARD holds the row array size and bind type the driver reads ahead in. So the server's copy carries those values instead of the application's. I'll write the destination's array_size and bind_type to its server handle right after the copy, through remote_sql_set_desc_field_integer on record 0. That way the target's copy matches what it would hold had it copied the application's ARD.

The destination may be a statement's ARD that block-fetch mode binds into the driver's row array, and the copy overwrites every record's data pointer there. So I'll tell block_fetch_desc_changed about record 0's SQL_DESC_DATA_PTR, along with the array size. That function currently returns early for every record-0 field except SQL_DESC_COUNT, so it has to let SQL_DESC_DATA_PTR through and rebind all cells. It should still record count_moves only for the count. I'm probably fine calling it for any destination and letting it return early for a descriptor that isn't in that mode, but that needs checking.

Separately, get_desc_field on an IRD record (n >= 1, with an owning statement) asks the target directly. A field that makes psqlODBC describe the columns changes its later length and count answers. I'll call ahead_field_asked_of_target there, as col_attribute does on its server paths, so those values go to the server afterward. Tests should cover several things. One reads the copied header fields after copying an ARD. One reads nullability, then fetches, then reads a length. One asks each field after a fetch and checks the state that follows.